Loading a picture in the viewer also starts its music (.mid) and sound (.wav). Nothing checks that this happens even when the picture itself fails to decode, or that the music starts before the sound. The picture-command tests also build their own temporary program folder and drive the dialog by hand, unlike the shared test helpers. The "nothing to show" cases are split between two tests. Wanted: tests that pin down this playback order for good and broken pictures, and one quiet-failure test for damaged files, a folder pattern and indices outside the list.

Right now `PictureCommandsTest` derives straight from `::testing::Test`. It resets the headless layer, makes a temp dir, writes a fake "tessary" program file and points the module file name at it, then clears the module file name and resets again in `TearDown`. `InViewer` posts a call and an Escape key, runs `DoModal` and checks a `ran` flag. That is the setup a disc fixture in the shared test support already does. So I derive from `testing_support::DiscFixture`, take `folder_` from `disc_.Root()`, and keep only the clipboard release in `TearDown`. `InViewer` becomes a `testing_support::Scenario` with a named call step and a named Escape step, run against the viewer and expecting `IDCANCEL`. That also checks the dialog really closes by cancel, which the old flag did not. The test hooks header has moved under `platform/winapi`, so the include changes with it.

The behaviour I want pinned is in `LoadPicture`. The picture's music and sound start before the picture is decoded, so a file that fails to decode still plays both, and the music comes first. The disc helper can drop a `.mid` and a `.wav` beside a picture by name. I strip the four-character extension and make the stem relative to the root for those calls. I run two cases, a real 64×48 PNG and a "broken.png" holding plain text. For each I drain `headless::TakeSounds()` inside the viewer step, call `LoadPicture`, and check that its result matches whether the picture should load. Then I look for "midi play" with the full stem plus ".mid", and for any event that starts with "wave play". Both must be present, and the music's position must come before the sound's. I match the wave only by prefix, because I don't want to fix its exact wording here. Draining first matters, since opening the viewer may already have made sounds.

`DamagedPicturesFailQuietly` and `ExportWithoutAPictureShowsNothing` overlap. The second covers the title page (index -1), an index one past the end, a "*.*" pattern and a text file posing as PNG. All of that fits in the first. So I put `PathOf("*.*")` at the front of the path list and loop from -1 through `paths.size()` inclusive. The out-of-range indices get "index N" as their label, so `paths[i]` is never read for them. Each entry must fail `LoadPicture`, leave `m_pictureBitmap` null, keep the wait-cursor count, and open no save-as dialog for either Copy or Export. The message-box check after the loop covers every entry. The separate export test then goes away. One thing it checked was that "never.jpg" was never written. The no-dialog check per entry mostly covers that, but it is worth asking whether to keep the file check too.

The `FitPictureToArea` table test needs no viewer or fixture, and it is the only reason this file includes `commands/picture_loading.h`. I take both out of this file. I still need to make sure that scaling-rule table runs somewhere else, so the rule stays covered.

Edge cases for the new test: the broken file must still have both sound files beside it. The music check needs the full path, because the event carries the stem as the folder builds it. And `EXPECT_LT` on iterator distances only means something once both finds have succeeded. If one fails, the `EXPECT_NE` lines say which.

`std::find` and `std::find_if` need `<algorithm>`. Before this lands I need to check that the disc fixture's root really acts as the program folder for the viewer. The old setup did that by hand, and the banner and loading paths depend on it.